A polling helper that waits until a condition holds or a timeout passes sits inside one test fixture's `StreamCounts` struct. Other tests need the same bounded wait and would otherwise copy it. It should live in the shared test-environment helpers so every test can use one version.

Right now `StreamCounts` carries a member template, `WaitFor`, that loops on a predicate. Between checks it sleeps 2 milliseconds. It returns false once the steady clock passes the deadline, which defaults to 10 seconds. Nothing in it touches the struct's mutex or its set of distinct frames, so it has no reason to be a member. Being a member only ties it to that one fixture. I am moving it as a free function template into the `testenv` namespace in the shared header, with the same signature and behaviour. The header needs `<thread>` for `sleep_for`. It already includes `<chrono>`.

The old member has to go from `StreamCounts`. Its callers then need to call `testenv::WaitFor` in place of the member. I still need to check each call site, including whether that file still needs `<thread>`. Predicates that read shared counters must keep locking the mutex themselves, since the helper does no locking. A useful test would check two cases: a predicate that is already true returns true at once, and one that never becomes true returns false after a short timeout.